When heavy rain fills both cameras in one interval, the datafile writer can now assemble files larger than its usual output buffer. The reader still turns away any datafile bigger than that buffer as a "datafile size" problem, and it refuses to decode entries from such files. Files the writer legitimately produces must read back like any other datafile.

Today readDatafile rejects any input whose size exceeds DATAFILE_BUFFER_SIZE. It reports the buffer size as the offset and "at most … bytes" as the expected value. decodeDatafileEntry returns -1 on the same bound. That limit mirrored the old writer, which built every datafile in one fixed buffer and dropped an interval that did not fit. The writer now grows its buffer in powers of two up to a new ceiling, DATAFILE_MAX_SIZE (1 << 30). So the reader's limit has to follow that ceiling and not the base buffer size. Otherwise a file the writer just published fails to read. I could drop the size check entirely, but keeping it with the real maximum still gives a clear, early complaint about nonsense input. I keep the same field name and message shape and only swap the constant in the offset, message and comparison.

The reader test can no longer allocate a file of the limit plus one byte, because that would be about a gigabyte. The size is judged before any byte is read, so the test passes a one-byte array with a claimed size of DATAFILE_MAX_SIZE + 1 and still expects "datafile size". The writer test should read back an oversized file and check that its checksum matches.